Several gameplay files each keep a private copy of the same world-wrapping math. One kind brings an x or z coordinate back into the base 256-unit tile. The other finds the shorter signed distance between two points on one axis of the wrapping world. The copies have different names, and some are written as the floor-subtract form instead. Every place that wraps positions or measures wrapped distances should use one shared definition in the common math header. That way the behaviour stays identical everywhere and cannot drift apart.

In this file, wrap_coord divides by 256, takes the fractional part with floorf and scales back, so a coordinate lands in [0, 256). wrap_delta shifts the difference by 128, wraps it, and shifts back, giving the shorter signed offset in [-128, 128). Missile::tick uses wrap_coord on its next position, and ThunderstormObject::tick uses it on strike points. hurt_in_radius uses wrap_delta for its distance test. The same pair appears in another file as wrap256 and wrapped_delta. Other places use v - 256*floor(v/256), in a creature tick, a guard tower missile and the dev map marker.

The shared header already has wrap_world_coord. It is tempting to reuse it, but it centres values on zero, folding values at or below -128 up by 256. These callers need [0, 256) for cell lookups and stored positions, so I add a separate wrap_into_world with the same fraction formula as here. I also add wrapped_world_delta, built on it and documented as returning [-128, 128). I list both in the header's index comment next to wrap_world_coord. Then I delete the local copies and point every caller at the shared names. The floor-subtract sites should map to the same [0, 256) range, though float rounding may differ slightly.

Edge cases stay as they were. Negative input wraps up, and a non-finite input still gives a non-finite result; the dev map already checks isfinite before calling. A test should cover these points. wrap_into_world(-1) should be 255, 256 should map to 0, and 511.5 to 255.5. wrapped_world_delta(1, 255) should be 2 and (255, 1) should be -2. An exact half-world difference should give -128.